Holding a key or pressing it while a save dialog is open does the wrong thing on the game screen. Key repeats of Ctrl+S, Ctrl+E, P, Space or F should not reopen a dialog or flip pause or fullscreen again. Presses that pile up while a modal save dialog is open should be dropped once it closes, not open another dialog. Stepping with a held Right or Left while paused, and repeats the renderer handles, should keep working. A failed save should also name the file operation that failed (open, write, create temporary file, keep attributes), and the owner-kept case should say what to do.

The game screen's key events carry a repeat flag: a KeyDown built with true as its second field is a repeat. A held key reaches handle_event many times, and the window hands over events in batches, with update running once per frame between batches. The save shortcuts (Left Ctrl with E for the state, with S for the log) open a modal dialog that blocks while it is up. Presses made during that time probably sit in the queue and arrive in the next batch, where they can open yet another dialog. The pause and fullscreen keys likely flip again on every repeat. The behaviour I want splits keys into two kinds. Stepping keys (Right and Left while paused) and keys the screen passes on to the renderer should act on every repeat, and the renderer should see that they are repeats ("key down Right again"). The screen's own one-shot actions (P, Space, F and the two saves) should act once per real press and ignore repeats.

Ignoring repeats does not cover the dialog case, because presses queued behind a modal are real presses, not repeats. I need a guard: after a save dialog, no other save is taken until the second frame after it. I am counting frames, not wall-clock time. Tests call update(0), and whether a stale press gets through should not depend on how long the user took in the dialog. Draining the window's event queue when the dialog closes could also work, but it would reach into the window layer. Counting frames keeps the rule inside the game screen. The gate applies only to saves. Right, P and F in those batches act as usual.

Edge cases follow from the batching. Ten Ctrl+S taps in one batch open one dialog. A Ctrl+E followed by Ctrl+S in the same batch opens only the state dialog. A Ctrl+S held across several batches opens one dialog, because the later events are repeats. Ctrl+S in the batch right after a dialog is dropped, and after an empty frame a fresh press opens the dialog again. A plain S without Ctrl is not a save, so it goes to the renderer with its repeat intact.

Existing tests that fire several saves back to back now trip the new gate. That covers the Ctrl+E then Ctrl+S cancel test, the read-back test with its three saves, the failed-save and permission cases that loop over saves, and the test that saves once a loading replay is read. Each needs two frames after a dialog before the next save. A small fixture helper that runs update(0) twice, with a comment stating the rule, keeps that readable. In the failed-save test it also replaces the single update(0.1), while still checking that frames alone keep the notice up.

Separately, the save errors now lead with the operation that failed: "open", "create temporary file", "write", and "keep attributes" for the case where a replacement file cannot keep root as owner. That last message also gains "remove it first, or save to another file". The error text probably comes from shared file-writing code that other callers use too, so the expected strings here have to follow it. I should check the other places that assert on these messages.

The new table test should feed batches exactly as the window would: each batch sets Left Ctrl, delivers its keys, then runs one frame. For every case it should pin down the time reached by stepping, the paused state, the dialogs asked for, the fullscreen state and the renderer's journal. The screen and its doubles are reset between cases so one case cannot leak into the next.